The test sources and the code they exercise do not follow one consistent layout. Include lists are only partly alphabetical, trailing comments sit three spaces after the code in some places and two in others, and some lines run well past the usual width. Multi-statement lambdas are also crammed onto single lines. This makes diffs noisy and reviews harder, and it means the formatter reports changes on files nobody meant to touch. The files should match the project's automatic formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now this test file, the main window source and the other test files around it have drifted from the formatter's rules. The includes list "Controlli.h" before "Collegamenti.h", and elsewhere "Stili.h" comes before "StampaFinestra.h" and "SupportoArchivio.h" sits ahead of "Controlli.h". Trailing comments such as the one on `rifiutaChiusura` and the ones after `ChiudiFinestre()` and `ApriGuida()` use three spaces before the `//`. Several calls run past the column limit. These include the `LangSetting.ini` comparison, the `for` over the three navigation buttons and the copyright-label comparison. None of this is a bug. It is noise that the formatter flags every time someone runs it.

What I want is for the formatter's output to become the checked-in state. Hand-fixing a few spots would leave the rest inconsistent. Leaving the test files out would keep them as the odd ones whenever someone edits them. So I let the tool decide every line, and I only step in where its result hurts readability.

That happens in one place. The `casi` table of dates and expected year ranges in the copyright test is laid out by hand so each `{oggi, anni}` pair reads clearly. Reflowing it would scatter the pairs. I wrap that initializer in clang-format off/on markers. The off marker goes just before the closing `} casi[] = {...}` and the on marker after the table, so the struct fields above stay formatted normally. Everything else I accept as it comes out:
- The two counting lambdas passed to `ImpostaFinestre` in `unaFinestraCheNonSiChiudeRestaSola` each get their own block, which is more readable than the single line anyway.
- The `ImpostaFinestre` call in `tuttoDallaTastiera` breaks after the opening parenthesis.
- Trailing comments drop to two spaces.
- Long comparisons wrap after the first argument.

The same pass touches the other files. In the main window source, the `LeggiIni` assignment and the `finestra` selection in `GuidaDellaFinestraAttiva` get wrapped, and the `case` labels in `eventFilter` are re-indented. In the typing test, short `case` bodies in `Esci` collapse onto one line and the `Calendario::ImpostaServizi` lambda is reflowed. In the condition test, the `Uomo30` and `Donna40` field lists are realigned. The style has to be applied everywhere at once. Otherwise the next run just moves the noise somewhere else.

I need to check that no semantics move. The risky spot is include reordering: a header that silently relies on something an earlier include pulled in could stop compiling. These are project headers that should each be self-contained, but a full build is what confirms it. A comment or string literal being split is the other concern. Here no comment or string literal is split, so the strings compared against stay byte-identical. That includes "[Altro]\nx=1\n[Language]\nCurrentLanguage=english\n" and the "?SUBJECT=Tovarin Project - vers. 1.0.5" mail link.

For verification, no new test is needed, since behaviour must not change. The existing suites must build and pass exactly as before, including the copyright years, the help-topic arguments and the keyboard navigation. Running the formatter again over the touched files should produce no further edits, which shows the result is stable and the off/on region is respected.